The importer tests for damaged, empty and encrypted MIME parts each check something different. The broken-base64 and missing-boundary tests never look at attachment size, MIME type or the message's read/has-attachment flags. The encrypted-message test never checks size or flags, and the zero-byte test never checks message class or MIME type. I want one shared set of guarantees for all four sample messages. Every recoverable byte is kept as an attachment with the right size and type, the body and message class survive, the paperclip flag is set, and any damage shows up as a warning. Without this, a regression in one case can slip through.

Right now there are four separate tests. BrokenBase64IsDecodedAsFarAsPossibleAndReported checks the body, the nine decoded bytes of data.bin and a warning that names byte 330. MissingClosingBoundaryKeepsEveryPart checks the body, the CSV text and the missing-boundary warning. EncryptedMessageKeepsItsDataAsAttachment checks the IPM.Note.SMIME class, that there is exactly one attachment, and its long filename, MIME tag and 16 raw bytes. ZeroByteAttachmentIsKept checks empty data, PidTagAttachSize of 0 and the MSGFLAG_READ | MSGFLAG_HASATTACH flags. They all express one promise: a damaged, empty or encrypted part is not lost. But each test samples a different slice of it, so no single property is pinned for all of them.

I'll fold them into one table-driven test, DamagedEmptyAndEncryptedPartsAreKept. Each row gives the file, the expected message class, an optional body, the attachment name, an optional MIME type, the expected bytes and an optional warning. The loop then applies the same checks everywhere. It checks the message class, the body when one is given, and that the attachment exists. It checks that the data matches and that PidTagAttachSize equals the data length. It checks the MIME tag when one is given, the read-plus-has-attachment flags, and the warning when one is given. SCOPED_TRACE with the file name keeps failures readable. Four more copies of the same TEST body, each with the extra assertions, would be longer and would drift again. The table makes the uniformity visible.

The nullable fields need care. The zero-byte and encrypted messages have no meaningful body, so body is nullptr there. The zero-byte sample's MIME type isn't something I want to pin, so it is nullptr as well. The cases declaring no warning don't assert that no warning appears; they just skip the check. I'm keeping that loose on purpose. ASSERT_NE on the attachment returns out of the whole test, not just one iteration, which is acceptable because a missing attachment is a hard failure anyway.

The byte data needs attention. The broken-base64 bytes include NUL, so I build the string with an explicit length of 9. For the encrypted blob I keep the literal split after "0\x80". Otherwise the hex escape would swallow the following "e", and the length stays 16. Comparing through Text(a->data) against std::string replaces the old Bytes comparison and the data.empty() check without loss.

I'm deliberately dropping one assertion: the encrypted case no longer requires exactly one attachment. It now finds smime.p7m by name through FindAttachment, which presumably matches on the long filename as the old test did. That is a small loosening I accept in exchange for uniform lookup.

The new flag and size assertions now apply to broken-base64, missing-boundary and encrypted messages too. If the importer doesn't set MSGFLAG_HASATTACH or PidTagAttachSize on those paths, this test will expose it, and the importer has to be fixed in the same change. That still needs a look. The same goes for the MIME tags "application/octet-stream" and "text/csv" on the first two samples. SignedMessageKeepsTheSignedEntityByteForByte between them is unaffected.